The command-line tools each check numeric options in their own way: copy's --format, picture's --scale and games' --level all use different code, so what they accept and how they complain drift apart. Copy's --format should keep taking exactly 1 to 4 and report a bad value with a clear message and exit status 2. The help for copy and print also leaves out that a position line longer than 65536 bytes is refused. Users should learn from the help what input is refused and that the message names the offending line.

Today runCopy checks --format with Choice against the strings "1" to "4". Choice hands back a zero-based index, so the cast to ClipboardFormat adds one. Picture now reads --scale through a shared parseDecimal with an upper bound, and games reads --level the same way. So I bring copy in line. I call parseDecimal on the value, default "1", with a limit of 4. The result is then the format number itself, so the +1 goes away and the value casts straight to ClipboardFormat. Format 1 still maps to "No Candidate", just as index 0 did before.

parseDecimal only takes an upper bound, so I reject 0 myself. Picture does the same with its lower limit of 1. I could keep Choice, but then copy would be the one command still doing its own thing. I also want the error to list the values, so the failure path now calls usageError("copy", "--format takes one of 1, 2, 3, 4"). That message replaces whatever Choice printed, and the exit status is still the usage error.

The help texts need updating too. Board reading now goes through the shared readInputLines, and an over-long line has long been refused with "line too long". Copy's help should say that a line which is no position line, or is longer than 65536 bytes, stops the run with a message naming the line. Print's help should add the over-long case to its list of refusals.

Tests should pin down a few things. --format 1 to 4 must give the same output as before. The values 0, 5, an empty value and a non-number must each give exit status 2 and the new message. An over-long input line must stop copy with a message that names its place.